The streaming citation guard is only checked against a full-rescan reference on two-way splits, so bugs that surface with many small chunks, mixed full-width brackets, separators or code fences can slip by. I want randomised multi-chunk coverage that compares what the guard streams with what a naive rescan would stream, skipping cases where the reference itself has to rewrite text it already sent. Separately, before any sources are known, a turn's guard should still normalise full-width citation brackets but strip nothing, so early answer text is not lost.

The test file has a NaiveGuard reference that appends each chunk to a buffer, rewrites the stable prefix from scratch with a fresh Guard, and returns whatever lies past a remembered length, emitted_. That length-only bookkeeping assumes each new rewrite extends the previous one. It breaks when a marker that began beyond the hold-back window completes in a later chunk and rewrites text already sent: the reference then returns a suffix cut at the old length from a different string, which is neither correct nor comparable with the real Guard.

So I will make the reference remember the exact text it has sent, emit only what extends past that, and set a flag when the new rewrite no longer starts with it. Once that happens, what should stream is up to the implementation; the prefix-stability test already covers those cases from the other side. Rather than teaching the reference a particular recovery policy, the random test simply skips rounds where changed() is true. To stop that skip from quietly swallowing the whole test, it counts the compared rounds and expects more than 2500 of the 3000.

The random generator builds texts of 1 to 40 tokens from a list mixing ASCII and full-width brackets, digits with and without leading zeros, ASCII and CJK commas and enumeration marks, both kinds of space, backticks and triple fences, newlines and CJK text. Each round uses allow({1, 7, 12}) for both guards so that some numbers are kept and others removed. Chunks are 1 to 6 bytes, lengthened until they end on a character boundary so neither side sees half of a multi-byte character; the final chunk can be shorter. A fixed seed, 7714, keeps failures reproducible, and the assertion prints the full text so a failing case can be turned into a small fixed test.

The other gap concerns TurnGuard when the source callback still returns an empty list, as it does before retrieval finishes. The guard from Step() at that stage should rewrite "a 【9】 [8]" to "a [9] [8]", reporting one normalisation and zero strips: it must not treat every number as invalid simply because nothing is known yet. I still need to check whether the factory already behaves this way or whether its validity rule has to change to allow any number while the source list is empty.

The tests should pin down that chunk-by-chunk output matches the reference whenever the reference never revises what it sent, that most random rounds are really compared, and that a guard made before sources exist normalises brackets and strips nothing, with the counters to match.